Large imports through a record set are slow. Each inserted, updated or deleted row prepares its SQL statement from scratch, and so does the read-back of that row. Preparing these statements costs more than the writes themselves. Repeated row writes should reuse their prepared statements so that bulk imports run faster. Detaching a file or closing the connection must still work cleanly.

Today every `Statement` calls `sqlite3_prepare` in its constructor and `sqlite3_finalize` in its destructor. `RecordSet::update`, `RecordSet::deleteCurrent` and `readBack` build the same SQL text for every row of a table and throw the compiled statement away each time. I want a per-store cache keyed by the SQL string. It prepares a statement once with `SQLITE_PREPARE_PERSISTENT` and hands it back on later calls. A second `Statement` constructor borrows from that cache and marks the statement as kept. For a kept statement, the destructor resets it and clears its bindings instead of finalizing it, so the next row starts clean. I considered caching inside each RecordSet, but that would scatter the lifetime handling; one cache owned by Store keeps it in one place.

The main edge case is lifetime. A kept statement refers to an attached schema, so `Store::closeConnection` has to clear the cache before the file is detached, and the cache's destructor finalizes whatever remains. Statement creation elsewhere probably still needs a look for the same ordering. A failed prepare must still finalize and throw `StoreError` with the SQL text. One caveat: if the same SQL were borrowed twice at once, both objects would share one handle. That seems not to happen today. Tests should cover repeated insert/update/delete with correct read-back, and a detach followed by a reattach that keeps working.